When a command dialog opened over a window is closed, keyboard focus is not returned to that window if no window manager is running. The user must click back into the window before typing works again. The window the dialog belongs to should get the keys back automatically.

Right now `open_command_dialog` installs an app-wide event filter when the first dialog opens. It makes the dialog non-modal and registers a `when_finished` callback. On close, that callback removes the filter once `g.top()` is null and then calls `closed`. Nothing in it reactivates the `above` widget the dialog was opened for. With a window manager, the WM hands activation back to the parent on its own. Without one, activation stays nowhere, so key events reach no window.

I capture `above` in the callback as a `QPointer<QWidget>`, because the widget may be destroyed before the dialog finishes. A raw pointer would dangle. Before calling `closed`, I call `activateWindow()` on it only if it still exists and is visible, so a hidden parent is not raised. A null `above` just becomes a null `QPointer` and is skipped. A test should check that after a dialog over a visible window finishes, that window is the active one. It should also check that finishing after the owner has been deleted does not crash.